The k-means|| candidate cost folding allocates a fresh product buffer for every row chunk it processes in parallel. That means repeated large allocations on a hot path. Each worker should reuse its own buffer across chunks, with the same results and no data races.

Right now fold_costs builds a new ProductMatrix<T> inside the for_blocks lambda, so every row chunk of size kRowChunk allocates and frees its own scratch matrix. With many chunks and large candidate blocks, that allocation churn is pure overhead. I want one buffer per pool worker, so I size a vector of ProductMatrix by core::num_threads() before the parallel loop and index it with core::worker_index() inside the lambda.

This only holds if no two chunks run on the same worker at once. That is why the comment says the buffer is held only while no nested work runs. I still need to check that nothing inside the lambda spawns nested parallel work that could reuse the worker's slot. I also guard with a QV_CHECK that the index is below products.size(), in case worker_index can exceed the pool size, for example on a caller thread. The buffer must be resized or overwritten per block and never assumed empty. A test should compare the folded costs with multiple threads against a single-threaded run.